The enlarged-drawing code reads its block placement into terse locals such as kx, ky, tx, ty, lx0, ly0, lw and lh. The Placement struct and the renderer's own parameters already describe the same quantities, but under different names. Readers have to translate between the two naming schemes, which makes the block arithmetic in enlargeInto and enlargeChanged hard to check against drawEnlarged and blocksUniform. I want these locals and parameters to use the same descriptive names as the placement fields throughout. Behaviour must stay identical.

Today enlargeInto and enlargeChanged each copy the Placement fields into short local names. blockWidth and blockHeight become kx and ky, originX and originY become tx and ty, and smallX, smallY and smallWidth become lx0, ly0 and lw, with smallHeight becoming lh in enlargeChanged. The copy itself is deliberate, and the comment says why: the pixel stores could alias the placement's fields, so reading them through the reference would force a reload at every pixel. The names are the problem, not the copying. Every formula, such as tx + (lx0 + X + 1) * kx for the end of a block, has to be decoded back into placement terms before it can be compared with the renderer code that built the placement.

The fix is to keep the local copies and give them exactly the field names. The alternative the code suggests, reading p.blockWidth and the other fields directly in the loops, would bring back the aliasing reloads the comment warns about, so that is out. I will reword the comment slightly so it says the locals share the field names. That way nobody later "simplifies" them away as redundant.

Nothing in the arithmetic changes. The column table in enlargeInto still uses floorDiv(box.x0 + i - originX, blockWidth) - smallX. The row index in enlargeInto still comes from floorDiv on originY and blockHeight. The run end in the unmasked fill still takes std::min of box.x1 and the next block boundary. In enlargeChanged the row loop still runs to smallHeight. Rows are still clamped to the box with std::max and std::min, unchanged rows are still skipped with std::equal, and changed runs are still filled on the first row and then copied down. With the longer names, a few of the combined declarations of y0/y1 and x0/x1 would run past a sensible line length, so I will split each pair into two declarations. Each declaration is independent, so splitting them is harmless.

The same scheme should hold outside this file. blocksUniform takes kx, ky, tx, ty as parameters in both its declaration and its definition, so both get the new names. drawEnlarged derives the same quantities from the matrix, and its lx0/lx1 bounds become smallX and smallEndX, with the same pattern for Y. The Placement aggregate initialiser then reads field for field. The loop in drawEnlarged that samples the target into the small picture also uses the old names and needs the same renaming. I still need to look for any other use of these short names elsewhere in the renderer, so nothing is left half-converted.

The edge cases are the ones the code already handles, and the renaming must not disturb them. Negative offsets rely on floorDiv rather than plain division. Blocks can partly fall outside the box, which the max/min clamps and the x0 >= x1 and y0 >= y1 early-outs cover. The coverage-masked path indexes coverage by the target width. The risk in a rename like this is swapping two names, for example using blockHeight where blockWidth belongs. Non-square blocks and non-zero origins would expose such a slip.

A test should pin the output rather than the names. It should draw an enlarged object with unequal block width and height, a negative or odd origin, and a clip box that cuts blocks at every edge. The result should match the expected pixels, both with and without a coverage mask. A second case should redraw with only some small pixels changed, to check that enlargeChanged touches exactly those blocks.